When a parent buys a subscription and the connection drops after the request has gone out, the app can't tell whether the purchase went through. The parent may then buy twice for the same child. The app should check with the school whether a new subscription for that child exists. It should then report the purchase as done, or tell the parent plainly whether to buy again.

Right now, purchaseMembership posts to "/parent/purchase-membership" and reads the answer through answerOrNothing. A lost answer therefore looks like any other failure, and the caller can't tell "refused" apart from "maybe done". I'm switching it to outcomeOf so that a lost answer comes back as outcomeUnknown(), and I'm documenting that in the header. Then I need two helpers in the header. The first, subscriptionRecordsNow, is a live, uncached read of "/parent/subscriptions". The second, enrolmentAmong, picks the first record whose first_name and last_name match the typed names, ignoring surrounding blanks and letter case, and returns a PurchaseOutcome built from its total_amount.

I don't re-send the purchase automatically, because that risks a double charge. Instead, BuySubscriptionState reads the records before posting and compares them with the records read afterwards. The SchoolRecords::newSince helper probably does that comparison, but it still needs a look. Only new records are matched, so an older subscription for the same child doesn't count. Tests should cover blank and case differences in names, a match appearing only in the new records, no match at all, and either read failing.